Acronyms in our identifiers are cased inconsistently. We have SidTune, CheckSid, SidRollover, RomNotFound and JsonReply, while the naming convention is to keep acronyms fully upper-case. Bring the SID-tune loading, the subsystem error helpers and the REST reply helper in line with that convention. Behaviour, status codes and messages must not change. The point is that names across the simulator read consistently.

Today the SID loader is declared in the header and defined here as CheckSid, and it returns DeviceResult<SidTune>. It validates the PSID/RSID magic and the 0x76-byte minimum, then reads the load address and song count. It refuses data whose load address plus size exceeds 0x10000 by returning subsys::SidRollover(). None of that logic needs to move. The work is a pure rename to SIDTune, CheckSID and SIDRollover, done in the header, this definition and the error helpers together. While I'm in the helpers I'll also rename RomNotFound/RomInvalid to ROMNotFound/ROMInvalid, and in the REST handlers JsonReply to JSONReply. All callers have to move in the same step, because any old spelling will simply fail to compile.

I'm renaming outright rather than leaving the old names behind as aliases. Aliases would keep both spellings alive and defeat the point. Callers I haven't touched yet, such as drive ROM loading, which probably uses the ROM helpers, and any other JsonReply users, still need a search. Existing tests that reference the old names need updating. Those tests should still pin down the 415 rollover, the 400 invalid song and the 500 undefined command, with their message texts unchanged.